Test scripts can only advance the machine by whole frames, so there is no way to stop at the moment something happens, such as a register taking a value or the program reaching a label, and then check the state there. I want a script command that runs until a condition holds, stopping mid-frame right after the instruction that meets it, with an optional limit on how many frames to wait. If the limit passes, it should fail and be reported the way a failed expectation is. Expectations should also be able to check where the beam stands when the machine has stopped mid-frame: the line it is on and the cycle within that line.

Today the script's action variant holds RunFramesCommand, HoldCommand, PressCommand, PngCommand, ProbeCommand and ExpectCommand, so time only moves in frames. The debugger already evaluates ConditionTerms from analysis/conditions.h. So I add an UntilCommand that holds those terms, a frame budget that defaults to kUntilFrames (1000) when "within N frames" is missing, and the command as written for the report. I include conditions.h here and append the command to ScriptAction. The parser keeps within N behind ParseDecimal, bounded 1 to kMaxRunnerFrames. The header comment on ParseScript has to say that until, like expect cpu.pc, may name symbol labels.

An until failure should look like an expectation failure, not a parse or runtime error. So the runner builds an ExpectResult for it and sends it through a shared Report path. That keeps the stderr line and the timing handling the same as for expect. I also take the per-frame probe and bad-opcode handling out of RunFrames into FrameEnded. That way RunLoggedUntil can call it for every frame end it crosses, and a probe armed before an until still resolves at the right frame. If the machine has already stopped on a bad opcode, the until is not met and the failure says so.

Once the machine stops mid-frame, "lines" and "status" still describe the last full frame. Pixel and picture checks, though, make sense after an until has drawn part of a frame. So progress gets a pictureDrawn flag next to frameRun. I add two subjects, BeamOnLine (decimal, 0..kFrameLines, with 299 at the top) and BeamAtCycle (decimal, 0..255). The unknown-subject message has to list them too. Tests should pin down: the default of 1000 frames; the singular "1 frame" wording in the failure; the bad-opcode failure text; beam.line and beam.cycle values after an until stop; a pixel expect accepted after an until alone while lines is rejected; and an until label that is not in the symbol file.